The console trainer repeats the window's "Start Training" and "Continue" sequences by hand: it sets the fresh-start flag, draws new weights and thresholds, validates, and runs. Any change to those sequences in the shared training code has to be copied here, or the console quietly behaves differently from the window. The console host also has to provide empty versions of run buttons, status boxes and a progress bar it does not have. The console should start and continue training through the same path the window uses, and should provide only the parts of the panel it actually has.

Right now RunTrainer builds a ConsoleHost, which implements the whole TrainingPanel plus Messages, and wraps it in a TrainingHost. It then does the start sequence itself: FreshStart = 1, InitWeights, InitThresholds, ValidateSettings, RunTraining. If continueEpochs is set and no stop was requested, it switches the Sweeps box and sets continuing. Then it sets FreshStart = 0, validates and runs again. That is a copy of what the window's buttons do. ConsoleHost also stubs out SetRunButtonsVisible, ClearStatus, ShowStatusBoxes and the three progress-bar calls, because the single panel interface requires them.

I'll split the panel into a settings part and a progress part. The console then implements what it really uses: the settings boxes, CheckBothStopBoxes, ShowStatus and StopRequested. The button, status-box and bar calls probably move into whatever only the window implements. TrainingHost then takes three references, and the console passes itself for all three. I'll call shared start and continue entry points in place of the hand-written sequence, which also removes the need for the InitialWeights include. I'm not adding a console-specific helper, because that would only move the duplication somewhere else.

The exit behaviour must hold. A refusal on start or on continue still returns ExitUsageError. The continue run still happens only when continueEpochs is set and stopFlag has not fired. The continue path must not draw fresh weights. SettingsProbe in the options checker has the same no-op overrides and needs the same split and the three-reference TrainingHost. CheckRun calls ValidateSettings on a default NetworkState. If validation now also refuses a network with no units or patterns, CheckRun needs the smallest complete network: one input, one output, one pattern and one response, with the arrays sized and SizeUnitsAndWeights called. Otherwise every check fails for the wrong reason. The window code needs a look too.

A test should show that a seeded console run gives the same output as before, and that a continued run picks up the trained weights. Bad settings on either path should give ExitUsageError. CheckRun should still report exactly the warnings it reported before, with no extra refusal about an empty network.